The program points at a project website that does not exist. The window title, the status bar, the about box and the news tab all refer to it, and the help action does nothing. Drop the website references and show the release notes and help that ship with the program instead.

Right now the header declares a home page address, kHomePage, and several places use it. The main caption appends it between decorative markers. The last status bar panel shows it. The about box uses it as its contact. When DoHTTP is on, ApplySettings builds a news URL from it with a usequery/ver query. None of that leads anywhere useful, so I'm replacing the address with a plain version text for the status panel. The news view will get two internal addresses, one for the bundled help and one for the bundled news, and I'm declaring an actHelpExecute handler and a LoadNewsPage helper.

The news view probably already resolves those internal addresses, but that still needs checking. LoadNewsPage keeps the news loading in one place, and ApplySettings calls it only when DoHTTP is set. Help forces the news tab visible, but the next ApplySettings hides it again if DoHTTP is off, and I accept that. The about box loses its contact line. The tests should check four things: the bare caption, the version text in the status panel, the caption equal to kNewsPage, and the document title mentioning release notes only when DoHTTP is on.